File names need converting to the form the file system stores: long names, or 8.3 short names on request. The text helpers cannot do this. They can neither split a path forward from a given point nor match directory entries the way Windows does, with case-insensitive letters, `*` and `?`, and double-byte characters counted whole.

The text header offers LastDelimiter, EndsWithChar and ReplaceBackslash. They already treat double-byte characters whole, so a second byte of 0x5C never reads as `\`. What is missing is a forward scan. To walk a path component by component after a root like `\\server\share`, I need the first delimiter at or after a character-start offset. So I add FirstDelimiter with a `from` argument defaulting to 0, with npos when nothing is found. This matches LastDelimiter's contract. The new ConvertFileName will also need wildcard matching that works the way the file system does.

For the wildcard matching, MatchesWildcard folds ASCII letters only. `@` against `` ` `` and fullwidth letters stay distinct. `?` consumes one whole character. `*` may match nothing, so `*` matches "" and a run of stars acts like one. A star match must never resume on a second byte. The tests pin these cases down, including a trailing 0x5C as a second byte, an empty pattern, and FirstDelimiter starting at a double-byte character.